The logging code and its tests only build where Boost and POSIX calls are available, and the crash reporter's check of which thread holds the log's lock reaches into the native mutex handle. The log, its pruning tests and the crash-log writer should build and behave the same on the Windows toolchain without Boost, with printf-style format checking still working there.

Today the log serialises writing with a boost::mutex, and GetMutex hands that out so the crash reporter can try it rather than wait on a thread that faulted while holding it. The crash-writer tests learn who holds the lock through platform::MutexOwnerThread on native_handle(), which ties them to one mutex implementation. I want a small mutex type of the log's own that records the owning thread and reports it through OwnerThread(), returning 0 when free. It must keep lock, try_lock and unlock so std::lock_guard works in Configure, CloseFile, PruneFiles and Write, and so the crash writer's ReleaseLogHeldBy still works. The creation lock in Get() is never inspected, so a plain std::mutex is enough there.

On MinGW, format(printf) probably means the Microsoft flavour and would warn on C99 conversions, so the declarations of Print, Log, KEKernal_FormatText and the test helper switch to gnu_printf. Calling platform::WriteConsole and platform::MessageBox likely collides with windows.h macros, so those calls move to WriteConsoleText and ShowMessageBox with Mb::kOk. The tests drop dirent, utime, mkdir and "rm -rf" for std::filesystem; setting a file's time has to go as a distance from now, because the file clock's epoch is the library's own. The tests should pin that OwnerThread gives this thread's id while it holds the lock and 0 after unlock, and that try_lock fails while the lock is held.